The ledger station tool runs flat out today. Between reserving a serial and confirming it there is no delay, unless it is told to hold forever after the reserve and wait to be killed. A real module takes some time to program between those two steps, so the allocator benchmark and the contention tests only ever see stations that confirm instantly. I want a way to make each station wait a given number of milliseconds between reserve and confirm. The default should keep today's behaviour, so that many stations can be run with realistic timing and the ledger can be watched under overlapping reservations.

Right now the per-unit loop in main reserves a serial and, with --hold-after-reserve, announces it and sits in an event loop until killed. Otherwise it goes straight on to build the LoggedUnitRecord: read back the block, take the memo, build the serial record and call ledger.confirm, then endTurn. Nothing models the time a module spends between those steps. So concurrent stations hold their reservations only for as long as the record build and the database round trip take. That probably hides contention behaviour the benchmark is meant to show.

I'll add a pace option next to the existing ones in the parser table. It takes milliseconds with a default of "0", in the same style as give-up-after. I'll also list it in the usage comment at the top. The wait goes right after the hold-after-reserve block and before the unit record is built, so it falls inside the window between reserve and confirm. I'll reuse the pause helper the file already calls rather than building a second event loop or sleeping the thread directly. Hold-after-reserve never returns, so the two don't interact. A value of zero, a negative number or text that isn't a number leaves pace at 0 or below, so the wait is skipped and today's behaviour stays the default. I'm not checking pace against the give-up deadline. A large pace times many units can overrun give-up-after, and the stop check only takes effect at its existing points. I also reflow two long statements, the station string and the buildSerialRecord call, to fit the formatter, with no change in meaning.

A test should run two or more stations with a nonzero pace on one range. It should check that every unit is logged once with a distinct serial. It should also check that pace 0 matches the current output format.